During playback, when the play position reaches a cut (removed) range, the first removed frame can appear on screen before playback skips over the cut. The cut content should never be visible. Playback should land on the next kept segment cleanly, in both play directions and at any speed.

Today the engine notices a removed range only inside playbackTick. That happens when a camera reports a source time, via gapJumpTarget, and reports arrive every kObserverInterval. By the time a report falls inside the gap, the cameras have probably already shown at least one removed frame. Shortening the report interval would cost more and still would not be frame-exact. So on each tick I look ahead with a new upcomingGap helper. In the direction of play, it finds where the shown segment ends (forwards) or starts (backwards). If that boundary is within 2.5 report intervals at the current rate, I schedule a one-shot runGapJump for half a frame before the boundary. The helper ignores replay segments, treats segments within 0.001 s of each other as having no gap, and rejects a zero or non-finite rate. An armed flag prevents double scheduling. When the callback fires, it bails out in any of these cases: the start nonce or playback generation has changed, playback has stopped, a replay is active or settling, fast scrub is running, or a pending jump already exists.

The transport-command test currently creates a pending jump by playing from 9.9 s into the gap while Front's seek hangs. With the scheduled early jump, that path probably no longer yields the pending state the test expects. So I start at 5 s, play briefly, and then feed a report at 10.2 s, inside the removed range, before the master has reported the target. The test still checks that every transport command clears the pending jump. Separate tests should also check that the early jump fires just before the boundary in both directions, and that a pause or seek voids it.